The undo history has two gaps in how the main window presents it. When someone types in a field and then types back to what it said before, an empty step stays behind: Undo is offered but changes nothing. And Ctrl+Z or Ctrl+Y pressed while an edit field such as the zoom box has focus goes to that field's own undo rather than to the window's history. Undo should offer only steps that really change something, the keys should reach the history whichever widget has focus, and opening a file named at startup should be an undoable step.

The main-window undo tests measure the history with `StepCount()`. The random-session test records the count before each command and treats an unchanged count as "no step was made", then asserts that the state equals the last recorded one. The caption, clock and circuit-window tests compare the count against fixed expectations. That works only as long as every stored step can actually be undone. Once typing back to where a merged step began removes that step, the raw stored count and the number of steps a user can undo are no longer the same thing. The history tests will check exactly this: after typing away and then back, `UndoableSteps()` drops by one, and it comes back after the next real edit.

So I switch every count in this file to `UndoableSteps()`. This is what the user sees as the number of times Undo can be pressed, and it is what these tests are really about. In the random test a command can now remove a step instead of adding one. The count then differs and the test takes the branch that records a new state, so the "no step for a change" assertion still only fires when nothing moved. How that branch copes with a shrinking count still needs checking against the rest of the loop. The fixed expectations, 2, 1 and 3, stay as they are, because none of those scenarios types back to an earlier value.

The second problem is about routing. The window's undo shortcuts do not win when a line edit has focus, because the field handles Ctrl+Z itself. The main form will hand the keys to the history when the history starts, which is why `ResetHistory` becomes `StartHistory`, and that needs a test. In the caption test I make the window active, put focus in the line edit of `Zoom1ComboBox`, and send Ctrl+Z to that edit rather than to the form. Success means the phasor list goes back one more step, to 2 entries. A test that only triggers the Undo action would miss this, because it never goes near the focus path.

I also want to pin down that opening a file by path, as happens when a file is named at startup, counts as a step. Calling `OpenPhasorFile` directly on a freshly written file must raise `UndoableSteps()` by exactly one. Undoing it with the action then leaves the list as it was, which also gives the key test a known starting point.

Other things change alongside this and are only checked indirectly here. States are now interned in blocks of pieces rather than piece by piece, and the chunk store keeps its byte total as it goes instead of walking every chunk. The equality tests these window tests rely on should behave the same, so they should pass unchanged apart from the count rename.